The fluid-step benchmark runs the simulation on and on from a single initial fill. After enough iterations the density decays into subnormal values, and every realisation slows down several times. How soon that happens depends on each realisation's rounding, so comparing the timings of two kernel sets is unreliable. Each timed step should measure the same state.

Right now `step` calls `setActiveHostKernels`, fills the fields once with `fillFields()`, and then calls `gpuCalcFluid()` over and over inside the benchmark loop. Each call advances the simulation, so the fields keep evolving. Once the density fades into subnormal numbers, arithmetic slows sharply. The iteration at which that starts depends on each kernel set's rounding. Two kernel sets can therefore end up being timed on different states, some iterations normal and some subnormal, and the comparison means little.

My fix is to re-run `fillFields()` at the start of every iteration, wrapped in `PauseTiming`/`ResumeTiming` so the refill is not counted. Flushing subnormals to zero would also avoid the slowdown, but it changes numerics and would not equalise the states. Pause/resume adds some overhead per iteration, which should be small next to a fifteen-launch step. I'll keep the initial fill before the loop, since `FallbackGuard` probably expects valid fields at construction. I'll also extend the comment above `step` to explain why each step starts from the same fields.